The file pane's remote browsing only works over FTP, because every remote listing job builds an FTP session directly. A saved server login for any other protocol cannot be browsed. The pane should open a session that fits the login's protocol. When no client speaks that protocol, it should show a failed login and not break.

Right now the pane's StartFtpJob builds an sf::Ftp on the job thread and hands a reference to the work. ShowRemoteProject, WalkRemote and RelistRemote all list through that FTP session whatever the login says. The cause is that the session type is picked without looking at the login. So I pass the vorn::ServerLogin into StartFtpJob and let vorn::MakeSessionFor build the session from it. The session is still created and destroyed on the job thread, and the cancel hook still reaches it. The work now gets a vorn::remote::RemoteSession pointer. Failure to make a session could abort the job. Instead I run the work with a null pointer, so the pane follows its normal failed-login path and does not stall on a cleared model.

Each lambda and ListRemoteFolder change with it. ListRemoteFolder takes the pointer and returns an empty listing when it is null. RemoteBrowser's OnSession gets the same treatment. It probably also needs its retry check to look for an ErrorKind::Closed result from KeepAlive, since the FTP response code is no longer available. Tests should cover three things: a login for an unsupported protocol yields a not-logged-in listing, a live FTP listing is unchanged, and an abandoned job cancels the session.